The cancel test handed through the cue-writing code goes by the name shouldCancel, both as a CueOutput member and as the writeBufferFiles parameter. Other parts of the code probably already call the same thing isCancelled. Two names for one concept make the code harder to read and grep. The cue output and buffer-writing code should use one consistent name, isCancelled. Cancellation behaviour must not change. A cancelled write still returns quietly without recording an error, and real failures still get reported.

Right now writeBufferFiles takes a const CancelTest& called shouldCancel. It passes it to makeWaveformOverview, resampleBuffer and encoder->encodeInto. At the top of each file iteration, and after a failed conversion or encode, it calls the free function isCancelled (shouldCancel). The CueOutput struct stores the same latched test in a member also named shouldCancel. I want both the member and the parameter to be called isCancelled, so the stored test has the same name as the question it answers.

The catch is that inside writeBufferFiles, a parameter named isCancelled hides the free function isCancelled. An unqualified call would try to invoke the CancelTest itself, or fail to compile, rather than run the helper that copes with an empty test. So I call it as korvid::isCancelled (isCancelled) at all three checks. That qualification assumes the helper lives in namespace korvid, which I still need to confirm. I could have picked a different parameter name to avoid the hiding, but then the parameter and the CueOutput member would disagree again, and that mismatch is what I'm trying to fix. The calls that only forward the test to other functions just take the new name.

Everything else has to follow. The header declaration of writeBufferFiles changes with the definition. Every use of output.shouldCancel, probably in planBufferFiles' callers and wherever CueOutput is built, needs updating, and I'll have to search the project for those. Nothing about behaviour should move. The tests to keep or add should check that a cancel during resampling or encoding leaves writingError empty. They should also check that a conversion failure without a cancel still produces the "Could not convert" message, and that an empty CancelTest still counts as not cancelled.